Several export tests each carry their own copy of a small file-reading helper. The write-failure tests for PDF and SVG export also repeat the same setup: create an old file, make its directory read-only, swap in a kernel file when running as root, record the contents, then restore permissions by hand at the end. If an assertion fails partway through, the directory stays read-only. I want one shared way to read a file's contents and to get a file that cannot be written, so these tests stay short, agree with each other, and clean up reliably.

Right now the PDF write-failure test builds the scenario inline. It makes a QTemporaryDir, writes "old content" to a file in it, and drops the directory's write permission. Under geteuid() == 0 it redirects the path to /proc/version, because the superuser can write anyway. It reads the bytes before the export and compares them after. It restores owner write permission only in the test's last statement. The SVG command test does the same thing almost line for line, and two more test files define the same readAll helper. The weak point is that restore step. The ASSERT_EQ on the message count returns early on failure, so the permission reset is skipped and the temporary directory can't be removed.

I'll move the setup into a shared test-support type, UnwritableFile, built from a file name. It exposes the chosen path and the bytes captured before the export, and it restores permissions in its destructor, so cleanup runs even when an assertion fails. The root fallback goes inside it, which is why these tests no longer need unistd.h. readAll moves to a shared support header so the two picture-export test files can drop their copies. The write-failure tests probably get readAll through the new header, which still needs a look.

The tests should still check what they checked before. Exactly one message appears, with the "already in use or you do not have permission" text. The SVG command returns false. The file's bytes after the attempt equal the recorded before bytes, both for a normal user and under root.